TokenStream keeps a separate record of the line where the last read left the scanner, next to the held token's own line. Reads never cross a line's end, so the two always agree. Keeping both makes every read path store the same value twice and leaves room for them to drift. The reuse check for the held token should depend on the token's own line, with the same behaviour as today.

Today the fast path that hands back the held token matches the scanner's position against readEndLine_ and readEndOffset_. This happens in readApart and in the inline check in the header. Both read paths set readEndLine_ at the point where they set tokenLine_. In readGlued the two are literally the same expression, scanner_.lineHere(). In readApart, readEndLine_ comes from scanner_.line() after the read, and tokenLine_ comes from the line captured for the token. No read steps past a line's end, so the end of the read always lies on the token's line. That makes readEndLine_ a duplicate of tokenLine_. I will drop the field and compare scanner_.line() against tokenLine_ in both checks. I will also extend the member comment to state the invariant that allows this. The offset still has to be stored, because it really does differ from the token's start offset.

The risk is any path that sets tokenLine_ without a matching held-token read, or one that reads across a newline. The end-of-line branch in readApart sets kind_ to kEndOfLine and never set readEndLine_. I still need to check how held_ and tokenLine_ stand after it, so I know the reuse check cannot fire there. Tests should show two things. Re-reading a held token in place under the same flags still reuses it. A scanner that sits on a different line at the same offset does not.